The tests for a Keep or Delete that fails are split across two suites that cover much the same thing. The Keep tests check the console line and the panel signal, while the decision tests separately check what is shown under the file. The cross-drive Keep checks (a copy killed partway, stale partial copies, a copy that outgrows the write limit) also sit with the plain Keep tests, away from the other copy-and-move behaviour. I want each failure case described once, in the decision suite, so that a change to failure handling has one place to be checked.

The Keep suite currently has two tests that are really about decisions. `failedDecision` is data-driven over keep or delete, a fault (file removed, file replaced, a FIFO in its place across drives, Kept being a plain file), and an `acrossDrives` flag. It checks the console line, the single `decisionFailed` emission carrying the reason without its prefix, that the list still holds two files, that the folder snapshot is unchanged, and that the year folder under Kept is gone again. Meanwhile the decision suite has `failureKnownAtOnce`, which covers the same faults but checks the text shown under the file. Two tables now describe the same cases with different columns, and they will drift apart.

So the failure table moves into the decision suite as `failedDecision`, merged with `failureKnownAtOnce`. It gains the `acrossDrives` column and a `shown` column, where empty means the failure only turns up during the copy. I could have kept both tests and cross-referenced them, but the panel text, the console line and the signal are three views of one failure. They belong in one row. From here the Keep suite drops its declarations of `failedDecision_data` and `failedDecision`.

`keepAcrossFileSystems` goes with it. It forks a child with `RLIMIT_FSIZE` at one megabyte and no core dumps. It expects the child to die of `SIGXFSZ` with the month folder left empty and the source intact. It also checks that an old `.mirel-keep-old.part` is cleared while a recent `.part` stays, and that the kept file keeps its modification time and has its mode reduced from 06755 to 0755. Last, it lowers the limit in-process with `SIGXFSZ` ignored and expects "File too large" in the failure line. All of that is copy behaviour between file systems, which the decision suite already exercises. The decision suite's includes (`sys/resource.h`, `sys/wait.h`, `csignal`) suggest it is meant to host this kind of test. I still need to confirm the cross-drive Keep test lands there, or is folded into an existing copy test, so that none of these checks is lost.

Once both tests leave, the Keep file no longer needs `FolderAccessService.h`, `sys/resource.h`, `sys/wait.h` or `csignal`. `sys/file.h` stays, because other tests probably still use `flock`. I should check whether `snapshot`, `onAnotherFileSystem` and `fixedNow` are still used by the remaining Keep tests, such as `stalePartialCopies`. If they are not, any helpers defined only for these two tests should go too. The decision suite now defines its own `snapshot`, which compares contents for regular files and a kind string for links, folders and everything else.

There are edge cases to carry over intact. The `/dev/shm` skip applies when the temporary directory is invalid or on the same file system, and it applies only to cross-drive rows. The FIFO fault applies only across drives. The `FOLDER` and `KEPT` placeholders must still be replaced by the listed file's folder and the kept month, because the reason depends on which side failed. The `RLIMIT_FSIZE` and `SIGXFSZ` changes must be restored even when a check fails partway. Otherwise later tests in the same process inherit a one-megabyte write limit.

After the move, the merged test should pin down each row's console line, its signal reason, its shown text (or the absence of one for copy-time failures), the unchanged folder snapshot, the file still being current, and no leftover year folder. Running the Keep suite alone should still pass, with nothing depending on the removed includes.